The window helpers can sum bytes over a rectangle of an interleaved three-channel picture, but they cannot report maxima. Callers need, over the same kind of window, the largest per-byte distance between two images and the largest byte of the second image. Each result should only ever raise a running value, never lower it.

The header already declares AddWindowByteSums, AddWindowChannelSums and WindowDistanceTo. Each walks a window of `pixels` by `rows` with a stride; the first two accumulate their sums into caller-owned values, and WindowDistanceTo returns its sum. I am adding a matching maxima routine that takes a and b the same way and raises a small struct holding two uint8_t fields: the largest |a[i] − b[i]| and the largest b[i]. I use a struct instead of two separate calls so one pass over the memory gives both results, the same way ByteSums does for the sums. Raising instead of overwriting lets a caller fold several windows together. It also means a caller that starts from zero gets the plain maximum.

The tail handling has to behave like the sum helpers at every width, including the last row ending right at the buffer's end. The tests currently only reach 24 pixels, which is 72 bytes and covers the 16-byte steps, so I will widen the pixel loop to the full 40-pixel picture to get rows made of whole 32-byte steps as well. The test should pin down three things. Starting values that are nonzero must survive whenever the window's maxima are smaller. The distance must match std::abs of the difference cast to uint8_t. Every pixels-by-rows combination, at 1 to 4 rows, must agree with plain loops.